On GNOME, pressing Return or Enter on one of the picture buttons activates it twice. It should activate once per key press, as Space does. A double press can, for instance, open a choice and then act on the next one.

PictureButton's keyPressEvent handles Return and Enter itself: it accepts the press and calls animateClick, but only when the press is not an auto-repeat. Every other key goes to QToolButton. It never touches the key release, so the Return release falls through to QToolButton::keyReleaseEvent. Some platform themes, probably GNOME's GTK one, treat Return as a button-press key on release as well. So the release clicks the button a second time.

The fix is to handle the release too. I will accept Return and Enter releases without passing them on, and let every other key release reach QToolButton. That keeps Space working as before. I will also accept auto-repeated Return presses rather than forwarding them, clicking only on the first. Then a held key cannot reach the theme's handling either. I will pull the key test into one helper shared by both handlers. A test should send a Return press and release and check that clicked fires exactly once, and that Space still clicks.